The free functions in the clue arrow-picture module, ArrowPictures and ArrowMarkup, are capitalised like types. Other free functions, such as render's font-substitute installer in the same tests, are moving to lowerCamelCase. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now the header declares ArrowPictures, which returns a span of the 14 pictures in id order, 741 to 754, and ArrowMarkup, which maps an id to its markup. GadTDialog calls ArrowPictures twice. The constructor uses it to build one ArrowPictureView per picture and place it. mousePressEvent uses it to find the child view whose name matches the picture id. The capitalised names clash with the lowerCamelCase style that other free functions are adopting, like render's installFontSubstitutes. I'll rename both functions rather than add lowercase aliases next to the old names, because aliases would keep two spellings alive.

Since this is only a rename, the bodies stay as they are. The header, the source that returns kPictures, the two call sites in the dialog, and both test files all have to change together, or the build breaks. The unit test names in TEST(ArrowPictures, ...) are just labels and can stay. Any other caller of ArrowMarkup, probably where a chosen id is inserted into a clue, still needs a look. The existing tests on id order, markup lookup, the empty result for other ids, and click mapping should keep passing under the new names.